Enum preferences are read as raw text. Whatever string is stored comes back unchanged, so a misspelling like "Wirte", a different case, or stray blanks reaches the caller silently, and nobody learns the setting was wrong. `kpmg_GetEnumPreference` should take the list of accepted values as a "|"-separated string, for example "Read|Write|Ignore". A stored value should match an entry trimmed and regardless of ASCII case, and come back spelt as listed. A value that matches nothing should give the default plus a warning naming the allowed values. A null list keeps today's pass-through.

Today `kpmg_GetEnumPreference` sends its read through `preferenceRead` with a parse lambda that always succeeds. The lambda copies the stored text with `kstr_DuplicateN` and returns true, so the malformed-value path in `preferenceRead` never fires for enums. The call even passes an empty `kind`, which shows the path was never meant to apply to them. Every caller gets exactly what was stored, blanks and case included, and has to judge it alone. For tiff.tfw_access, a value like " ignore " or "Wirte" probably ends up treated as something the user did not intend, and nothing is reported.

I'll add a `values` parameter and a small helper that walks the "|"-separated list. It compares each entry against the trimmed text using `kstr_Eqic`, and on a match hands back the entry as written in the list, so callers can compare against one canonical spelling. When there is no match, the parser itself issues `frame.report` at `KERR_WARNING` with "Unknown value '%s' for %s.%s (allowed: ...)". It builds the allowed list by replacing each "|" with ", ". I'm not reusing `preferenceRead`'s "Malformed %s" path: its text is wrong for this case, and `frame.fail` is the wrong severity, since the read itself worked and only the value is unknown. Instead `preferenceRead` learns that a null `kind` means the parser has already reported, and on parse failure it still returns the default. The number getter keeps its own `kind` and behaves as it does now.

Edge cases. An empty or all-blank value trims to nothing and matches no listed entry, so it gives the default and the warning. A stored "Read|Write" is compared whole and is never split, so it is unknown too. With null `values`, the text is copied untrimmed, exactly as before. On failure the default's own pointer comes back, so the "free only if it differs" rule still holds. The warning quotes the untrimmed text and uses the group and key as the caller spelt them.

The header comment and the declaration need the new parameter. Every existing caller must pass it: the tests that want pass-through pass nullptr, and the TIFF open code should pass "Read|Write|Ignore". The tests should pin down several things: case-insensitive, trimmed matching that returns the listed spelling; an entry containing "/"; unknown, empty and pipe-containing values giving the default; no report and severity -1 on a match; and the exact warning text at `KERR_WARNING`. They should also show the TIFF world-file switches following " ignore " and falling back on "Wirte" with that message shown.